The router probe that records posted window ends and the helper that reads and dismisses the courseware's next notice are private to the normal room tests. Tests for the small class room need the same two helpers. They should be shared by all room tests, so that the small room's notices and exits can be checked without copying the code.

Today the normal room test header declares RouterProbe, a ZmRouteManager subclass. Its event override appends each ZmAppEvent code to a list and accepts the event. The header also declares takeToast, which finds the courseware's ToastDialog, waits up to timeoutMs for it to become visible, reads the label_text label, hides the toast so the next queued one follows, and returns an empty string when none appears. Both live in the NormalRoomTest namespace. Nothing in either is specific to the normal room. The small class room also shows its toasts through its courseware viewer.

I'll move both into a shared room test support header under a RoomTest namespace. NormalRoomTest gets using-declarations, so existing tests keep calling RouterProbe and takeToast unqualified and need no edits. The normal room implementation file then drops the ZmAppEvents, CoursewareViewer, ToastDialog and QLabel includes, which only those helpers used. Whether the test build lists the new support source needs a look. The shared takeToast must behave the same: the default 5000 ms wait, the empty string on timeout, and hiding the toast after reading it. A test should check that it returns two queued notices in order.